The Python API helpers are meant never to overwrite a failed step's exception. Today they only bail out when they are handed an empty handle. When helper calls are nested as arguments, C++ may evaluate a failing argument before another helper in the same expression runs. That helper then calls into CPython with an exception already pending. The original error can be clobbered, or CPython can be entered in a bad state. Every helper should return empty, or -1, without touching anything while an exception is pending.

Right now `attr`, `call`, `item` (both overloads), `equals` and `unpack` check only whether their handle arguments are null before calling into CPython. `global` has no early check at all; it goes straight to `PyUnicode_InternFromString`. The header promises that a failed step is never overwritten. That holds only if a failure always surfaces as a null input to the next helper. Callers write nested expressions like `call(attr(x, "f"), {item(y, 0)})`, and C++ leaves argument evaluation order unspecified. So one argument may fail and set an exception while a sibling helper still runs with a perfectly valid object. That sibling then calls CPython with an error pending, which can replace the real exception or trip CPython's assertions.

The fix I want is for each entry point to also return early when `PyErr_Occurred()` is true. I'm putting the check in the helpers themselves rather than asking callers to sequence their arguments. The convenience of nesting is the point of these helpers, and the failure is invisible at the call site. In `global` the check goes first, before the key is created. `item(obj, index)` checks before building the `PyLong` and then delegates, and the inner `item` checks again, which is harmless. `call_method` and `import_from` probably go through `attr` or `call`, but I still need to confirm they don't touch CPython directly before reaching a guarded helper. The header comment needs to say the helpers now also bail out when an exception is pending, and why.

A test should set an exception and then call each helper with valid arguments. It should check that the return is empty or -1, that the same exception type and value are still set, and that no side effect happened, for instance that a callable passed to `call` was not invoked.